Move scoring in the tabu search reads the pair similarity for each swap from the incoming candidate's row. With many incoming candidates this touches many matrix rows and thrashes the cache. When the similarity matrix is symmetric, scoring should read the values that stay in cache, with identical results.

In TabuSearch the MoveScorer is built inside the neighbourhood evaluation and handed to parallel_for. For every (in, out) pair its delta reads similarity_[in * n_ + out]. The outgoing candidates are few and the incoming ones are many, so each lookup can land on a different row. When the matrix is symmetric, sim[out][in] holds exactly the same float. Reading from the outgoing rows keeps a handful of rows hot in cache and leaves the result unchanged.

The tabu search already keeps a symmetric_ member, so I pass it to MoveScorer as a new trailing argument that defaults to false. Other callers keep the row-of-in behaviour, and a non-symmetric matrix is never read transposed. A test should score the same moves with the flag on and off against a symmetric matrix and expect bit-identical deltas. It should cover both the coverage and the non-coverage construction paths. Pure adds (out >= n) take the other branch and never read the pair term.